When a document cannot be saved or opened, the message only says "The file could not be written." (or opened), with no file name and no cause. The user cannot tell which file failed or whether the folder is missing, the name is bad or the disk is full. The report should name the file and give a reason, worded through the language file so that translations cover it.

Today a failed save gives the general report, a bare "The file could not be written.", and a failed open gives the matching "could not be opened" line. Neither says which path failed or why. I want the message built from three lines joined by "\r\n": the existing headline, the full path, and a reason sentence. The reason depends on the cause. A missing file or missing folder reads "The file or its folder does not exist." Anything I cannot classify falls back to "The file could not be used. Check its name, its folder and the disk." All of these sentences come from the text table, not from hard-coded strings, so translators see them. That means new keys in the Msg section, and the test that counts keys has to go up to match. The same batch of keys also covers the data folder label and chooser and help's two messages.

In the existing test FailedWriteKeepsTheDocumentChanged, the write fails for some unclassified reason, so its expectation changes to the generic third line with Path("copy.q27"). I also add a test that saves to a path inside a folder that does not exist and drops a file that is gone. Both should give the headline, the path and the "does not exist" reason, each with a beep, for two beeps in total. That pins the exact wording for both the save path and the open path.